When the journal names a change to a report control (for example, in the Undo/Redo menu text "Undo … of X"), it uses a bare display name derived from the control's internal name. The tree node shows the control's label from the texts instead. The journal should name the control the same way the tree node does, without the node's "NN. " index prefix, so users can recognise which control an entry refers to.

At present, rowText handles the repctrl table by passing the RctName key value to reportdef::controlDisplayName. That gives a name that can differ from what the tree shows. The node text comes from controlNodeText, which uses the control's label from the texts when there is one and falls back to the name otherwise. I will build the text through controlNodeText as well, with index 0 and txtFldLst, so both places follow a single rule. Then I strip everything up to and including the first ". " to drop the index prefix. That needs the labels/textcache.h include.

If no ". " is present, indexOf returns -1 and mid(1) would cut off the first character. I expect controlNodeText always puts in the prefix, but I should check that. The GUI test should compare the Undo text against the actual node's text(0) with the same stripping. It should not compare against controlDisplayName.